In the timeout framing mode (cptFrameTimeout), a packet is closed once PackageInterval ms pass with no new bytes. On a heavily loaded machine the port's reader thread can be delayed. Bytes the device has already received then reach the framer late, and the framer reads the delay as a quiet line. One packet gets split in two, or a packet is closed before its tail arrives. A pause should end a packet only when the line itself was quiet, not when our own reader fell behind. That matters to anyone running the timeout protocol on a busy system.

Today the timer thread in _TimerPass reads whatever the port has queued through _ReadTimeoutPackage. It then closes the assembly whenever it is non-empty and _IntervalPassed(now) holds. _ReadTimeoutPackage also closes the old packet when bytes arrive more than an interval after lastByte_, and it then stamps lastByte_ with now. Both checks measure time at the moment the framer sees the bytes, not when they came off the wire. A reader thread that is held up makes a gap appear that the line never had. The same happens when the reader is busy with one chunk while the next is already waiting in the device, and then hands that chunk over late.

The fix belongs where the real state is known. The port can report how many received bytes Read has not returned yet. This count covers what the system still holds, what the reader has taken but not queued, and what sits in the input queue. Before closing on an expired interval, the timer thread asks for this count. I will put that step in a new _CloseOnSilence. If the count is non-zero the line was not silent: I move lastByte_ to now, set a heldOpen_ flag and wait another interval. _ReadTimeoutPackage then takes a continued argument. It skips the close-on-gap when the bytes were already waiting (the port's CurrentReceive stamp) or when heldOpen_ is set, and clears heldOpen_ once it takes bytes. Simply widening the interval is not an option: it changes the protocol's timing and still fails under heavier load. Closing only from the reader thread has the same problem, because the reader's own delay is what we cannot see.

Several edge cases need care. In _TimerPass I now check silence before reading, so the close decision is made against the port's count, not after the timer has already swallowed queued bytes. lastByte_ must never move backwards, because the reader may pass a woke time older than a value the timer just set. I use std::max for that. heldOpen_ has to be cleared on _CloseAssembly and _ResetReceive, or a stale flag would glue the next packet to an old one. The port side needs a lock around FPort changes so that UnreadCount on another thread does not race Close or open. It also needs a count that is set before the device read and cleared after queuing, so the bytes are never counted nowhere. The call site in fNewCommNotify probably needs to pass the stamp's woke time and waiting flag, and I still need to check that.

Tests should pin down three things. Bytes spaced closer than the interval, but delivered after a stalled reader, stay one packet. A genuine pause of at least the interval still splits. After the line goes quiet, a held-open packet still closes about one interval later.